In the Qt build, the things the application updates while idle never get updated. Graphs stay blanked, Undo and Redo stay stale, and the Kinetics page's Fit, Estimate, Options, Fix and Float stay disabled even after a model exists. The Kinetics commands should become enabled once a model is there, with Fix and Float also needing a selection in the parameter table.

The form expects an idle step. It un-blanks the graphs, brings Undo and Redo up to date, sets the Kinetics page's commands and refreshes the open "Chop cycle" dialog. Qt has no idle event, so nothing in MainWindow ever calls it. I will expose the step on TMainForm as ApplicationIdle and drive it from a QTimer owned by the window. The timer fires every 100 ms, which is frequent enough that buttons feel responsive and cheap enough to run all the time. I considered hooking the event filter that is already installed on qApp, but that would fire on every event and do nothing when no events arrive. The timer runs even when the application is quiet.

There are edge cases. The step should not run while the window is hidden or minimised, or after the form has closed, because it would touch torn-down state. A guard on isVisible, isMinimized and form_.Closed handles this. Naming the timer makes it easy for tests to find. The test should load the demo run and switch to Kinetics. It should then confirm that Fit, Estimate and Fix are disabled with no model. After KinkakdButton is clicked, Fit, Estimate and Options should become enabled, and Fix should follow KinGrid.HasSelection.